Painting a window calls the device's text draw and text measure many times per frame, and every call pays for work whose result almost never changes. It re-finds the measuring canvas, recomputes the final alpha and colour mask, clamps coordinates with a two-sided test, and takes an out-of-line call just to find that the kept measure still matches. The texture check also resolves the drawn texture twice. Painting should get cheaper on this common path. Drawn output, measured sizes, clamping limits and alpha results must stay exactly as they are today.

Right now, during a paint, `DrawTextW` asks `GetViewportCanvas` for the measurer. That function lives near the end of the file and reads `GPassCanvas` and `GInPaintPass`, which sit in an anonymous namespace there. The call then goes to `MeasureInPaint`, which finds the window's kept record and compares the text. After that, each draw recomputes `GetFinalAlpha(255)` from `m_Alpha` and `m_bTransparencyMode` and builds the colour mask from it. `GDeviceAdd` clamps with two signed compares. `CanDrawTexture` calls `MaterialUSize` and then `MaterialVSize`, so the draw texture is resolved twice.

All of this runs on every draw and measure of every paint, and the usual answer is always the same. The kept record matches, the sum is in range, and the alpha has not changed. The compiler's own estimate keeps the record lookup and text compare out of line, because it treats them as a rare path.

My plan is to split `MeasureInPaint` into three parts:
- An inline fast path for when the painting window's memo already holds a record at this index. It checks bounds by comparing `Index * sizeof(FPaintText)` against the byte span of `Texts`, which avoids the division that a count would need.
- A `noinline` `MeasureInPaintNew` for when there is no record yet.
- A `noinline` `MeasureAndKeep` that does the canvas measure and stores it.

I then mark `DrawTextW` and `GetTextSize` `flatten`, so the fast path and `Matches` inline into them. Just hinting `inline` would leave the decision to the same estimate that goes wrong today. I move the canvas globals and `FindViewportCanvas` up to the top of the file and add an inline `GDeviceMeasuringCanvas` that both paths use. `GetViewportCanvas` becomes a wrapper around it.

For alpha, I cache the full final alpha and the text colour mask, and update them from `SetAlpha` and `SetTransparencyMode`. I prefer this to memoising inside `GetFinalAlpha`, because the setters are the only places the inputs change. `CanDrawTexture` will call `GetDrawTexture` once and read `USize` and `VSize` from it. I still need to confirm that `MaterialUSize` and `MaterialVSize` are defined that way, and that they return 0 when there is no draw texture, which is what a null result will now mean.

There are some edge cases to check:
- **`GDeviceAdd`:** the new test is `(QWORD)(V + Max) <= 2*Max`, which holds exactly when V is in [-Max, Max]. V is the sum of two `INT`s in a 64-bit value, so it cannot overflow. When the test fails, the sign of V picks the limit, as before.
- **Cache defaults:** the cached values start at 255 and `0xFFFFFFFF`, which match `m_Alpha` 255 with transparency off. Any code that writes `m_Alpha` or `m_bTransparencyMode` directly, without going through the setters, would leave the cache stale, so that needs a look across the project.
- **Linkage:** the moved globals now have external linkage, so I should check nothing else defines the same names.
- **Memo bounds:** the fast path guards `Index >= 0` and `< FPaintTextMemo::MaxTexts` before touching the memo. It also needs `<memory>` for `std::to_address`.

The header needs declarations for the two new members, a forward declaration of `FPaintText`, and the cached fields with their setter hook. The text-prefix compare also gets a rework. It compares the tail as an overlapping chunk of eight ending at N, and it handles texts shorter than eight as one masked chunk. That keeps each load starting at a readable character and leaves the existing page-end check in place.

Tests should pin down:
- `GDeviceAdd` at ±Max, one past each limit, and at extreme `INT` pairs.
- The final alpha and the drawn colour over every order of `SetAlpha` and `SetTransparencyMode` calls.
- Memo behaviour: a hit returns the kept size and end offset, a changed text, canvas or parameter measures again, and an index past the records falls through to the slow path.
- `CanDrawTexture` with a null draw texture and with a zero-size one.
- The prefix compare for N from 0 through about 17, with equal and unequal texts, including a mismatch only in the overlapped tail and texts placed near a page end.